When a sync fails somewhere other than a table's own flush, such as an index's mark or a counter's row, the catalogue goes on as if nothing happened. FlushAll can still report that everything was written, and edits are still allowed. Such a failure should make the catalogue read-only, exactly as a failed flush does. It should be reported once, in words, and FlushAll should report failure. Opening a catalogue afresh should not inherit an earlier catalogue's failure.

Today FlushAll calls data4flush on each table that has a handle and calls noteWriteFailure only when one of those calls fails. A sync that fails earlier, inside the index code or while writing a counter, never reaches that path. So FlushAll clears unflushed_ and returns true, and MayChange checks ReadOnly() without ever learning of the failure. I want FlushAll to call noteWriteFailure every time and to return false when either written is false or syncFailed_ is set. MayChange should also call noteWriteFailure before its ReadOnly() check, so that the first edit after a failed sync gets the kReadOnly refusal. Presumably noteWriteFailure reads the sync flag on the CODE4 and records the failure. I still need to check that it is idempotent, because it will now run on every flush and every change attempt.

The flag lives on the CODE4 settings object, which outlives a single catalogue. The constructor therefore has to clear code.syncFailed before it opens the tables. In error4hook, an e4optFlush error is silenced once syncFailed is set, so the user sees only the catalogue's one message instead of repeated dialogs. Tests should check three things: after an injected index-mark sync failure, FlushAll returns false and MayChange refuses with kReadOnly; a new TDBWrapper on the same CODE4 starts writable; and a clean flush still returns true.